The test sources in this file do not match the project's formatting style. Several range-for loops whose body is a single short statement are split across two lines, where the style elsewhere keeps such loops on one line when they fit. Reformatting runs then produce noise in unrelated work, and any format check fails on this file. I want this file, together with the other test files being tidied now, to come out exactly as the project's formatter would leave them. Behaviour, test names, cases and expectations must stay exactly the same. This is formatting only.

Five loops in this file put a one-statement body on its own line: the one in `pidsOf`, the one that touches the fake device nodes in the fixture setup, the one that creates a process per case in the rivals test, and the one in the terminal-device test. The loop that builds `argv` in the spawning helper is the same. Each fits comfortably on a single line. The project's formatting rules probably allow short loops on one line, so the formatter wants these joined and the file fails a format check until they are.

The fix is to join each loop header and its body onto one line. I could instead add braces and keep the body on its own line, but that goes against how other test files already write such loops, for example `for (const auto& c : cases) EXPECT_EQ(...)`. It would also still differ from what the formatter produces. The aim is output identical to the formatter's, so I accept exactly its layout and add no choices of my own.

The edge case is line length. Some of these loops are long. The terminal-device one carries an `EXPECT_EQ` with a streamed `<< c.path`, so I have to be sure each joined line stays inside the column limit. In the other test files the formatter does the reverse: it splits over-long table rows, call arguments and loop bodies onto continuation lines. Both directions come from the same rules, so running the formatter over all the test sources at once, rather than editing by hand, keeps them consistent. The statements that are not loops, such as the fixture's symlink and directory setup, stay as they are.

No production code changes and no test semantics change. Every case, expected value, pid and path literal must read the same after the edit. The check is that the suite builds and passes unchanged, and that a formatter run over these files afterwards produces no further changes.